The session keys a client derives from a key block depend on the agreed secret, the salt, the label, the client's ephemeral key and the host key. They do not depend on the block's stamp. So a block that repeats an earlier ephemeral key and salt with a newer stamp gets exactly the same keys. The host accepts such a block once the old salt has dropped out of its window, and it then seals two answers under one key and nonce sequence. Blocks with different stamps should always give different keys, on both client and host.

Today `NewSession` reads the wall clock into `stamp` and writes it into the block. The info it passes to `Hkdf`, though, holds only `kInfoLabel`, `clientPub` and `hostPub`, in a buffer of `kInfoLabelSize + 64` bytes. The stamp plays no part in the output key material. The host forgets a salt once its stamp falls below the window, so a repeated ephemeral key and salt with a later stamp is accepted and yields the same keys as before. Nothing in the derivation separates the two sessions.

I will append the stamp's 8 bytes to the info. A new constant, `kInfoSize`, gives the array's full size, so `sizeof info` stays correct. I write the stamp with `PutBe64` so its bytes match what the block carries. The host side appends the 8 bytes at its stamp offset exactly as they stand, so the two encodings must agree. That probably holds if the block's stamp is also written big-endian, but I still need to check where the block is filled. I prefer extending the info over folding the stamp into the salt. The salt is what the host remembers for replay, and the info already exists for context binding. Having the host remember salts for ever is not possible within a bounded cache.

The host's derivation has to change in step with this. Because the confirmation MAC is keyed from the output key material, the fixed test vectors change too: the block's confirm bytes and every frame. A test should take one client private key and one salt, build blocks at two stamps more than a window apart, and have two host sessions accept them. It should then check that the XOR of the two ciphertexts does not reproduce the XOR of the two plaintexts.